The language tests have grown repetitive. Several cases check the same translated-text path again and again, which makes the suites long to read and maintain. In the dimmer-following tests, one test checks that the title's port text is shown in the user's language and another checks that the "no device" state is. The wish is to cover both behaviours in one test, each checked once, without losing either.

At present, TheTitleNamesThePortInTheUsersLanguage switches to German and guards on " on %s" being translated. It then fills in CABLE0 and runs the two-cables case against kQp4 plus that port text. ACableWithoutADimmerIsSaidInTheUsersLanguage switches to German again and takes the part of kNoDevice after "Brenvo V2.4". It guards on that part being translated, attaches a cable with no dimmer, and expects the title to be "Brenvo V2.4" followed by the translated suffix. Both are one rule: the parts of the title that Brenvo says itself follow the user's language, while a model's name is data and stays as it is. I will merge them into one test under one InLanguage("de") and put that rule in a comment above it.

The guard matters. Both expected titles are built with ShownText, so if no catalogue were loaded, each expectation would pass trivially against untranslated English. One guard is enough. I will keep it on the no-device suffix, which I rename noDevice, so the test stops if German is not active. I will drop the guard on the port text. The merged test runs the two-cables case first, then the TempRuntimeDir, DimmerRig and AttachCable(nullptr) path, and checks the title. Its name should say that both the port and the state are spoken in the user's language.